Some tests use fixture paths that look like real system locations, such as a home directory under /home or a file under /tmp. A passing check could then come from a real-machine fallback instead of the test's input. Fixture paths should be clearly made up.

In ConfigFolderFollowsXdg, the test sets XDG_CONFIG_HOME to a relative value and HOME to "/home/someone". It then expects KivraConfigDir() to be "/home/someone/.config/kivra". That prefix is the usual place for real home directories. If the code ever ignored HOME and built the path from another source, the result could still begin with /home, so the expectation does not clearly prove that HOME is honoured. I will use "/srv/someone" instead. No real user's home is likely to be there, so a match can only come from the variable. The HOME="" case after it stays as it is. It only checks for an absolute path that is not "/.config/kivra".

The same concern applies in the scripted-dialogs test. Its queued file name "/tmp/a.txt" points at a real temp directory, so I will change it, and its OpenFileName expectation, to "/data/a.txt". Both places should keep asserting that the value passes through unchanged. I should probably search the other tests for similar /home or /tmp literals too.